Windows drawn with the program's skinned frame keep their content at its designed size. On a small screen, at a large scale, or when the user narrows the window, text areas run past the edges and are cut off. Content should instead shrink to the room the window has and stay readable, with its text wrapping and scrolling inside.

The placement header only declares things like `homeArea` and `fitInto` for the window frame. The one place that knows how far a scrolling list may shrink is `roomToGive`, which works it out inline: three line spacings of height, ten average character widths of width, from the list's own font. Skinned windows now need the same floor when they bring a text area's right and bottom edges in to their content room. I will take that rule out into a public `leastScrollingSize(const QAbstractScrollArea*)` returning a QSize and have `roomToGive` call it. Copying the numbers instead would let the two drift apart.

A forward declaration of QAbstractScrollArea is enough for the header. Callers such as `placeWithin` cap the floor at the design size, so a small design box never grows. A test should check that the floor follows the widget's font: three line spacings high and ten average character widths wide. It should also check that `roomToGive` gives the same keep as before.